Decoding long Shift_JIS/CP932 text in the Ichitaro and OASYS readers is slow because every byte is classified in a scalar loop. Plain text, meaning ordinary characters and two-byte pairs, should be copied many bytes at a time. Pairs must never be split, and the output must stay identical to the byte-by-byte walk.

The readers walk the text one byte at a time. A lead byte takes the next byte as its second, whatever that byte is. To copy 16-byte blocks, I need to know from a mask of lead bytes where pairs start and end. The hard part is that a lead can itself be the second byte of an earlier pair. So I am putting `PairsOfBlock` in a shared pair_scan header. Given the 16-bit lead mask, it returns `firsts` and `seconds` masks, and both readers can call it without each carrying their own copy of the chaining logic.

Because the two readers depend on it, this file's test must prove it exhaustively. I am checking all 65536 lead masks against a plain walk. At each set bit the walk marks a first, marks the next bit as a second only if it is inside the block, and skips two. A lead at bit 15 gives no second here. The callers leave that lead for the next block by stepping 15.